Three places that join a list of string pieces (the line writer, the text arena and the line list) each total the piece sizes and copy the bytes with their own hand-written loops. This logic should live in one place so the three cannot drift apart and each caller reads more simply.

Today LineWriter::AppendJoined sums the part sizes in a loop. It then memcpy's each non-empty part into piece_ after used_, and finishes with "\r\n". TextArena::Keep does the same sizing and copies with std::copy. LineList::AppendJoined folds the sizing into its loop that checks for breaks or NULs, then copies char by char. These are three versions of one idea. I'll add a small joined_parts header with a size helper and a copy helper. The copy helper returns the end pointer, so the writer can append '\r' and '\n' and the line list can store its '\n' straight through it. A helper that allocates or builds a string wouldn't fit, because each caller writes into storage it already owns.

The empty-part guard before memcpy matters, since an empty string_view may carry a null data pointer. The shared copy helper has to keep that guard. In LineList the break/NUL check stays a separate first pass. Tests should pin down joins that include empty parts, an all-empty list, and the writer's RoomFor fallback to WriteLong, with byte-for-byte identical output.